When the COM port fails to open, the "Cannot Open COM port!" warning shows only the system's reason. Nothing tells the user where to find the cause and its fix. The message should point to the Com Port > Diagnose... menu so a failed open leads somewhere useful.

Today DeviceSession::Open records port_.LastOpenErrorText() through link_.NotePortProblem when the port stays inactive, and the warning shows link_.PortProblem() as its detail. The session knows nothing of the front end's menus, so it cannot name the diagnosis entry on its own. Hard-coding "See Com Port > Diagnose..." inside the session would tie it to one window. I keep a settable openFailurePointer_ on the session that the main form fills, and I append it to the reason only when the open fails.

The joining needs care. If the system gives no text, the pointer stands alone. If the text already ends in a period, only a space goes before the pointer. Otherwise I add ". " first. An empty pointer leaves the reason unchanged, and a successful open still notes an empty problem. Tests should cover those three joins, the empty pointer, and a successful open recording nothing. The form also needs the new Diagnose menu item that opens the port doctor dialog.